Three bench programs each prepare a folder for a Quarvel program in their own way. They copy the binary, make the home and runtime directories, write the INI settings file and build the child environment. The hostile-client bench passes its settings as hand-written "[Wind]\r\n…" strings and goes through the INI parser. The others write GBK by hand. These copies already differ in small ways, and any fix has to be made three times. I want all the benches to share one way of laying out a program folder, writing its settings as plain key/value pairs, and starting the program.

Today the hostile-client bench's `Folder` does everything itself. It makes a temp directory with `mkdtemp` under `TMPDIR` (or /tmp), copies the client in as QuarvelClient, and copies emoticons.txt if it exists. It writes pz.ini by running a raw INI string through `IniFile::parse(...).save`, creates home and run, and limits run to owner permissions. `start()` then builds a `ChildProcess` with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QUARVEL_AUDIO_SINK=null. The server fixture in another bench repeats the directory and environment setup and writes sys.ini as GBK with an `ofstream`. The heard-offset bench has its own `program_folder` lambda and a `write_ini` helper. These are three versions of one idea, and they have already drifted: one goes through the INI parser, another calls `remove_all` first, and another uses `overwrite_existing`.

My plan is to put all of this in the shared bench support as a `bench::ProgramFolder`. It takes a binary, a folder, a program name and an optional `fresh` flag. It provides `write_settings(name, pairs)` and `environment()`, and exposes `folder` and `program`. I could have moved `IniFile` into every bench, or kept `write_ini` and shared only that. But the duplication covers the directory layout and the environment too, so only sharing the whole unit removes it. Taking key/value pairs also means callers no longer write the "[Wind]" header or the CRLF line endings themselves. Those details live in one place, together with the GBK encoding the programs expect.

In this file, settings become a `Settings` vector of pairs. `settings_for` returns the same eight keys it writes now, and `UpdateRun` passes its three. Because `ProgramFolder` has to be built in the member-initialiser list, the `mkdtemp` code moves out into a free `new_folder()` function. `copy` must be declared before `path`, since `path` is set from `copy.folder`. If I reversed them, `path` would read an uninitialised member. The emoticons copy stays as it is, and so does the destructor's `remove_all`. The `ini_file.h` include can then go.

There are some edge cases. The temp folder is always new, so I don't pass `fresh` here. The server fixture reuses a fixed path and needs `fresh=true` to keep its old `remove_all` behaviour. The client here expects QUARVEL_AUDIO_SINK=null. I still need to check that `environment()` sets exactly that by default, along with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Callers that need more can then add to it: the server adds QT_QPA_PLATFORM, and the heard-offset bench adds its pulse settings. The encoding also changes slightly for this bench. It used to come from `IniFile::save`, and it will now come from the shared writer. That output is probably also GBK, but I should confirm the client still reads 端口, 用户名 and 开机启动 correctly.

Beyond this file, the server fixture and the heard-offset bench switch to the helper. `write_ini`, the `program_folder` lambda and their now-unused includes (fstream, optional, text_encoding) go away. The shared header needs the `std::string`-based constructor that all three call.

A test of the helper should check several things. The folder should contain the named program and the home and run directories, with run set to owner-only. The settings file should start with the [Wind] section, use CRLF, and encode non-ASCII keys the way the programs read them. `environment()` should point HOME and the XDG variables inside the folder. `fresh` should clear old contents, and copying over an existing program should work. End to end, the update run and the hostile-client cases should still find their port and update URL.